BoardSender::sendOne has grown into one long function. In it a round is read from the outbox and sent, then the board is polled for a verdict, and every outcome's status update is written inline. That makes it hard to follow and hard to change safely. It should be split into readable steps, and its behaviour should stay exactly as it is.

Today sendOne handles every case itself. It covers a kept round that cannot be read, which sets the status to Waiting with "a kept round cannot be read" and returns NoAnswer. It marks the round as Sending and bumps attempts. It also polls the board for the verdict and writes the status for each result. I want each outcome in its own private member, declared in the header beside sendOne. noteUnreadable covers the unreadable case. noteNoAnswer records a board fault and retryAfter. noteRefused covers refusals, including the nameRefused flag. noteVerdict covers Verified or Refused and decrements kept. awaitVerdict owns the poll loop, which doubles the interval up to longestPollMs and removes the round from the outbox once it is finished. I keep these as members rather than free functions because they need status(), setStatus, stop_ and timing_.

The risk is a change in behaviour. Stop has to be checked after each poll and during each sleep. kept has to be captured before Sending. noteRefused clears nameRefused before setting it again. Tests should pin these down: the status sequence for verified, refused, name-refused, fault and unreadable rounds; the backoff ceiling; and the fact that a stopped sender never removes the outbox entry.